A shaped button or panel built in code with AutoSize on does not always end up at the size that reading its form data back gives it. The result depends on the order in which the code sets the caption, the bounds and the parent. For example, a button given bounds and a caption before it is placed on a form can keep the bounds it was given. Writing that form and reading it back then yields a control of a different size. Code-built controls should settle at their auto size whatever the order, and match their round-tripped copy.

A TClearButton or TClearPanel with AutoSize on is probably only resized when something asks it to recompute, such as a caption change while it already has a parent. If the code sets bounds and a caption before calling SetParent, the control probably cannot measure its text yet. It then keeps the 120-wide box from SetBounds. When the form is written and read back, the reader assigns properties with the control already in place, so the copy does get auto-sized. The two objects then disagree. The button that is placed before it is captioned, and the uncaptioned button, go through different paths again. Three different outcomes from one setting is the bug.

The fix belongs in the control classes, not in the streaming code. The state the reader produces is the right one, so a control built in code has to reach it too. My plan is to have the control recompute its auto size at the point it gains a parent, and probably also when AutoSize or the font changes while it has one. The code does seem to suggest another route: delay sizing until the control is first shown or painted. I am rejecting that, because Width() and Height() would be wrong in any code that reads them right after building the control. I still need to check where TClearControl handles parenting and whether the button and the panel share one sizing routine. If they do, one hook covers both.

For edge cases, an empty caption should still give the auto size and not the explicit bounds. A control with no parent should keep working as before. Recomputing on reparent must not undo a size the user set when AutoSize is off.

The test lives in the existing streaming test file as a fixture that registers the shaped classes. It builds each case on a named TForm, writes the form to text, reads it into a fresh TForm, finds the control by name, and compares width and height. It also asserts that the built control's width is no longer 120. Without that check the test could pass with both copies wrong in the same way.